When the input file is saved as UTF-16, for example with Notepad's "Unicode" encodings, the expression reader does not say so. Such a file starts with FF FE or FE FF and puts a zero byte beside every ASCII character. Today it is probably refused as holding a NUL byte, or for some other reason that says nothing about the encoding, so the user cannot tell what to fix. The reader should recognise a UTF-16 byte order mark at the very start and refuse the file, naming it as UTF-16. A lone FF or FE followed by anything else stays an ordinary first character. Handling of the UTF-8 byte order mark stays as it is.

Right now Start pushes '#' onto OPTR and then reads bytes for as long as they match UTF8_BOM, storing each one in Express. If all BOM_LENGTH bytes match, it resets len to 0 and the mark is dropped. Otherwise it puts the byte that broke the match back with ungetc. FF and FE never match, so a UTF-16 mark reaches the line reader as ordinary text. The zero bytes that follow then probably trip the NUL-byte refusal, which is accurate but doesn't tell the user to save the file differently.

I'll read the first byte up front. If it is 0xFF or 0xFE, I read one more byte. FF FE or FE FF means UTF-16, and Start returns a UTF-16 refusal that names the file. Any other second byte means the first byte is an ordinary character: it goes into Express and the second byte becomes the one to put back. If the first byte is something else, the existing UTF-8 matching runs from that byte onward. Both paths end with a single ungetc. I keep the first byte in Express rather than pushing both bytes back because only one byte of pushback is guaranteed. That is the same reason the current code stores the matched prefix in Express. When the file ends at that point, ch is EOF and ungetc does nothing, so an empty file and a file holding a lone FF both behave. The header comment must list UTF-16 among the refusals. A UTF-16 refusal format for this program also has to exist wherever the other refusal formats live, and I still need to check that its caller prints it with the file name like the others. The rule-file reader elsewhere gets the same check in the same change.

Tests should pin down the following. FF FE and FE FF files are refused as UTF-16. FF followed by a letter is kept as the first two characters. A file of just FF is read as that one byte, and an empty file gives an empty expression. A full UTF-8 mark is still dropped, while a partial one such as EF BB followed by other text is kept.